Text positions in the find/replace code, the text-editing helpers and the edit window are declared as `long`. `long` is 32 bits on some compilers and 64 bits on others, so one source behaves differently depending on where it is built. These positions also meet the regex engine's 32-bit match registers and work sizes, and they get mixed in comparisons and clamps. Positions, lengths, ranges, counts and line numbers should use one fixed 32-bit width throughout. Find, replace, replace-all and selection behaviour must stay exactly as they are now.

Today the search code takes selections, start positions and ranges as `long`. `CSpan`, `CFindResult` and `CReplaceAllResult` store `long`. `Ordered` clamps with `0L` against a `long` length cast from `text.size()`, and `FindInText` floors `nRange` with `std::max(nRange, 0L)`. `ReplaceAllChange` already keeps the work buffer size in `int32_t`, but it reads `registers.start[0] - 1` into `long` match positions and computes a `long` `nShift` that it adds back into the registers. The text helpers (`Clamp`, `Ordered`, `ChangeCase`, `Transpose`, `JoinLines`, `MoveByWord`) and the edit window's `m_nFirst`, `ScrollTo` and `VisibleLines` use `long` in the same way.

The trouble is that `long` has no fixed width. Where it is 64 bits, these values are wider than the registers they come from and go back into. Where it is 32 bits, they match. That makes the arithmetic between positions and registers depend on the platform, and it hides narrowing at the points where a `long` is written into a register. I want one explicit width, `std::int32_t`, to match the registers, so the types say what the code already assumes.

I could use `int` or `std::ptrdiff_t` instead. `int` happens to be 32 bits on the usual targets, but it states the width no more plainly than `long` does. `ptrdiff_t` would widen positions past what the registers hold and bring back the mismatch in the other direction. `std::int32_t` also lines up with the `int32_t nWorkSize` that is already there. That is why I change the signatures, struct fields and locals together rather than adding casts at each register access.

The template calls need care. `std::clamp` and `std::max` deduce one type, so the `0L` literals become `std::int32_t{0}`, or they will not compile. Every `static_cast<long>(text.size())` becomes a cast to `std::int32_t`. This assumes a text never goes past the 32-bit range, which was already true wherever `long` is 32 bits, so nothing new is lost. `VisibleLines` divides `RECT` members, which stay `LONG`, so I cast the quotient before `std::max` with `std::int32_t{1}`. The `nShift` and `nSelEnd` sums stay inside 32 bits as long as the text does.

Other code has to follow. The header that declares `FindInText`, `ReplaceSelectionChange` and `ReplaceAllChange` needs `<cstdint>`, and its default arguments of `-1` and `0` keep working. `CFindResult::nStart`/`nEnd` and `CReplaceAllResult::nCount` change with the functions. The text helpers now cast into `CTextChange` and `CTextSel` fields as `std::int32_t`. Those structs should probably be declared the same way, which still needs a look. Every caller that holds `long` selection values, such as the edit window and the dialogs, should be checked so no silent narrowing is left behind. In `PosFromPoint`, the line arithmetic that mixes `m_nFirst` with `LineCount()` needs the same treatment.

Behaviour should not change, so the tests should pin down today's results. `Ordered` should order and clamp reversed, negative and past-the-end selections to the text. `FindInText` with the default `nStart` of -1 and a negative `nRange` should still clamp to zero. `ReplaceAllChange` should report the same count, span and caret position, including a match that runs past a selection scope. `RegisterText` should return nothing for stale registers past the text. A static check on the result structs' field types would keep them from drifting back to `long`.